Several commands and the turbine window each format a double to nine significant digits themselves, each with a slightly different way of handling non-finite values and the decimal separator. We want one shared behaviour, so that these outputs always agree and a future fix lands in every place at once.

Today the same snippet is copied into several places: Num9d in two CLI files, D9 in turbine calc, TekstOdczytu, Pl in the stability command, and OknoTurbiny::Liczba. Most of them call std::to_chars in general form with precision 9. Liczba uses snprintf with "%.9g". They differ only in what they return for a non-finite value ("null", "—", kBrak or "") and in whether '.' becomes ',' or sep_. I'll put one routine next to LocaleTextDouble in the number-text unit, taking the placeholder and a separator that defaults to '.'. Each caller then becomes a one-line wrapper. I'm keeping the wrappers rather than renaming every call site because their default placeholders differ.

The includes also need work. Drop <charconv> and <cstdio> where they are no longer used, and add common/number_text.h where it is missing. Liczba moves from snprintf to to_chars. I expect the digits to match "%.9g" for ordinary values, and the test should confirm that. The test should cover rounding to nine digits with a comma separator, a short exact value, a small exponent ("1e-05"), a large exponent, and both NaN and negative infinity returning the placeholder.